When the tutorial opens partway through a game, its first page's board is not animated from the moment the page opens. The fade-in and the solve wave on the filled first page seem timed from the clock's zero. Both should start when the page opens, so the effect is seen rather than already finished.

The tutorial's puzzle runs on its own Clock, which is derived from a parent clock. The board view's timeSinceShown and its time since solved are both measured against times stored on the Puzzle. The puzzle's start time probably defaults to zero and is not taken from its clock when the puzzle is built. Instructor::FillAllSquares fills every square without recording a solve time. When the tutorial is opened at 100 seconds, both times therefore count from the clock's origin, and the animations are long over. The fix is to take m_startTime from m_clock->GetTime() in the Puzzle constructor. FillAllSquares should also call SetSolveTime with the puzzle clock's current time. I set these times where the events happen instead of shifting the clocks, because the puzzle already knows when it was created and when it was filled.

The test advances the clock 100 seconds before ShowTutorial, then 0.5 seconds more. It expects timeSinceShown to be 0.5, isSolved to be true, and the board-clock time minus solveTimeOnBoardClock to be 0.5.